In `FinestLevelPreview::Write`, the rule for running the finest-level pass as two concurrent halves is written out twice: once for the full feed (nothing kept, or a threshold that is NaN) and once for the incremental update between the old and new thresholds. The split point, the ranges and the explanation of why the halves don't collide are copied in both branches, so they can easily drift apart. I want one place that decides how the work is split, with the output unchanged in every case.

Right now `Write` computes `mid` as `m / 2 / 64 * 64` and decides to split only when `m >= fw::kRunBothMinValues` and `mid > 2`. It then branches twice. When `kept` is false or either `t` or `lastT_` is NaN, it calls `step.Fed`, either over `[1, m + 1)` or as `[mid + 2, m + 1)` and `[1, mid - 1)` under `fw::RunBoth`, followed by `[mid - 1, mid + 2)`. Otherwise it does the same with `Update(step, low, high, ...)`. The ranges and ordering are identical in both branches, and only the per-range call differs. A comment above the branches and another in the update branch each describe which values the halves write, and those comments aren't worded the same way.

I'll make the per-range work a local callable over `[from, to)`. It picks `Fed` for the whole case and `Update` with the fmin/fmax bounds otherwise. The split logic then appears once: `RunBoth` on the two outer ranges, then the three details around `mid`, or one call over `[1, m + 1)` when the split doesn't apply. I'm keeping this callable local rather than adding a member, because it only needs `step`, the flag and the bounds, and none of them outlive the call. `low` and `high` will now be computed even in the whole case. That's harmless: they go unused there, and `fmin`/`fmax` handle NaN without trapping. I'll also write a single comment on how the halves split around `mid`, and check its bounds against what `Fed` and `Update` actually touch near `2 mid`.

Behaviour must not change. A test should compare the output of `Write` with a straightforward single-range computation in each of these cases: `kept` false, `t` NaN, `lastT_` NaN, and a normal threshold change. Each case needs `m` both below and above `fw::kRunBothMinValues`, plus sizes where `mid <= 2`, so that both the split and unsplit paths are pinned down.